When an apply is refused because configuration edits hold bad values, only the status strip names the first bad field. The bad edits themselves are not marked. An emptied edit also never looks invalid, while one beyond its limits does. Every invalid edit should be drawn as invalid, both on apply and when the user leaves an emptied edit, so the user can see what needs fixing.

Today config_edits_check walks the fields, stops at the first present edit that config_edit_is_valid rejects, calls show_invalid_field for it and returns false. Any later bad edits go unmarked. The edit widget already puts itself in its error state for a committed value outside its min..max. An empty edit, though, just looks empty, even though an apply refuses it. So the loop should keep going over every field and put each invalid edit into the "error" state. It should remember only the first one and name that one in the status strip. An edit that is valid keeps its current state. NULL edits are skipped, as they are now.

For the blur case, I want a small declared helper that a page calls once per edit. It listens for EVT_BLUR and re-applies the mark. The listener has to be added with widget_on on the edit itself. That way it probably runs after the edit's own blur handling, which would otherwise refresh the state and wipe the mark. Calling the helper with a NULL edit does nothing, so pages can pass optional edits without guarding. The alarm, vor3939 and vor1313 pages then call it for their temperature, gain and detuning edits. Tests should check that every invalid edit ends up in the error state, that only the first is named, and that blurring an emptied edit marks it.